Outside code can freely change the game's state, and that state mixes the player's options (reveal all occurrences, count repeated letters, vowels only, allowed failures, hide mode) with the progress of the word in play. Whether a press came from the on-screen keyboard or the physical one is kept as lasting state, although it belongs to each single press. The view is also told letter by letter where to show each revealed letter.

I want the options kept apart from play progress, and the state read-only from outside. The input source should travel with each press. The game should own the text of the shown word and hand the view the whole word. The press result alone should say when the word is lost. The letter-press tests must follow this.

Today `Game::PressLetter(char)` reads everything from one public `state` struct. The options `countRepeatedLetters`, `vowelsOnly`, `revealAllOccurrences` and `hideMode` sit there next to progress fields like `pressedLetters`, `foundCount` and `failureSteps`. So does `inputSource`, which decides whether a non-word letter from the physical keyboard is ignored. The tests set options by writing straight into `h.game.state` and flip `s.inputSource` after `StartOnly`. When a hidden letter matches, the game calls `view_.RevealLetter(position, c)` and keeps no text of its own.

The game now keeps options in a separate `settings_` object and progress in a private `state_`. `PressLetter` takes the source as a second argument, so a key from the on-screen keyboard and one from the physical keyboard can't leak into each other through stored state. On a match it writes the letter into `state_.displayText` at `hiddenPositions[j] - 1` and calls `view_.ShowRevealedWord(displayText)`. The clean-solve result is renamed `SolvedClean`. This test file has to follow all of that. Options go through a harness accessor `h.settings()`, and reads go through the const `h.game.state()`. That way the tests can no longer poke progress fields. Adding setters on the game for each option would also work, but a plain settings object keeps the parameterised cases short. The harness needs `settings()` and `players()`, and `Press` now takes the source too. I still need to check those in the harness file.

In `JudgesEachPress` I now set the options before `StartOnly`, as before. Instead of flipping `inputSource` on the state, I pick the source from `c.onScreen` and pass it to `h.Press`. The state reference becomes const and is taken after `StartOnly`.

`SoundsFollowEachPress` used to find `RevealLetter 3 a` in the log. Now it should find `ShowRevealedWord p a t . `. The ordering still needs pinning: the key click plays before the word shows, and the word shows before `LetraCorrecta`. I also check `state().displayText` directly against the same text, so the game's own copy and what the view got agree. The displayed text is spaced out, so the position is 1-based into that text. That is an off-by-one risk worth this exact string check.

`FillsLabelsAndBreaksTheFloor` used to assert `h.view.failedDialogs == 1`. The window code now shows the solved dialog from an exit animation and continues when it finishes. So how dialogs appear is probably no longer something the game does within the press. The test should pin the game's own answer: the last press returns `PressResult::Lost`, `wordInPlay` is false, and `failedLetters` holds exactly the wrong letters. I keep `last` across the loop, starting at `Ignored`, so an empty case can't pass by accident. The label and `SetChances`-then-`SetFailedLetter` checks stay as they are. The two-allowed case still breaks two floor pieces per letter.

`IgnoredPressesChangeNothing` only needs the accessor changes. With vowels-only set, pressing "cs7 .\r" must leave the log, the sounds and `pressedLetters` empty. Last, I give the `WrongLetterTest` instances readable names like "5Allowed" and "2Allowed" instead of numeric indices, so a failure points at the allowed-failures setting right away.